On Wayland the main window opens wrongly placed and sized. The code centres the window on the primary screen and switches between the narrow and wide layouts at every activation, moving the window so it stays on its screen. Under Wayland the compositor decides where a window goes and never tells the application, so the centring and screen-fit moves do nothing useful and the first layout change can happen before the compositor has placed the window. What is wanted: on Wayland, let the compositor place the window at the design size, and have the narrow/wide layout rule start working only once the window is actually on screen. X11 and other platforms should behave as today.

Today the constructor calls PlaceWindow, which moves the window so the design-size client area is centred on the primary screen's available geometry. It then calls FormCreate, which shows or hides Memo2 and Image1, sets the client size to kWideClient or kNarrowClient, and on a change asks screenFit_ to shift the window after widening or narrowing. changeEvent runs FormCreate again whenever the window becomes active. All of this assumes the application controls position and can read it back. Under Wayland it can't: move() is ignored, the reported position is meaningless, and the compositor chooses a place from the size the window has when first mapped. So the size at first show matters, and the position logic has to be skipped.

I'll detect Wayland once in the constructor with QGuiApplication::platformName() starting with "wayland" and keep it in placedByCompositor_. When it is set, PlaceWindow only sets the client size to kWideClient so the compositor places the window for the design size. The constructor skips FormCreate, and changeEvent ignores activation until a new placed_ flag is true. The natural moment is the first frame, so I'll override paintEvent. It defers with a zero-delay QTimer::singleShot so the frame has gone out before anything resizes. It then sets placed_ and, if the window is already active, runs FormCreate at once, because no later activation event may arrive. The guard inside the lambda keeps repeated paints before the timer fires from running FormCreate twice. FormCreate still sets the visibility and size but returns before the screenFit_ calls, since Widened and Narrowed depend on position. I'd rather gate on the first paint than on showEvent, because showEvent fires before the compositor has configured the surface.

paintEvent and placed_ need declaring in the header, with placed_ starting as false. The file probably needs includes for QTimer and QGuiApplication. Tests should pin down three things under a wayland platform name: the window is shown at kWideClient, no screenFit_ move happens, and FormCreate runs only after the first paint. On other platforms the existing centring and fit behaviour should stay as it is.